The snmpd that the snmp-service tests and the demo start should listen on the loopback UDP port it was given and nothing else. It should not open extra TCP listeners or bind to every interface. This matters because a test or demo run should not expose an agent to the network.

The service's log should also tell the truth. Today it can report "serving" before its views are registered with snmpd. It should say plainly, once, when the AgentX master cannot be reached, and say when the master is lost. It should report serving again each time it registers, including after snmpd comes back.

The test file for the service already covers its own life. It checks that an agent with a running timer is stopped and unloaded cleanly, and that its view is served while it runs. These tests use the shared SnmpMachine fixture, which has startSnmpd, port, root, installAgent, startService, waitForView, serviceLog and stopService. Nothing checks which sockets the daemon opens. Nothing checks what the service logs while snmpd is absent, or what it logs when snmpd goes away and returns. I need both pinned down before I trust the fixes that go with them. The fixes are probably an snmpd configuration restricted to the loopback address, and a service that reconnects with honest messages.

For the listener check, I can think of two approaches. One is to try to reach the daemon from a non-loopback address. That depends on the test host's network and proves little. The other is to ask the kernel directly. I read /proc/<pid>/fd to collect the socket inodes of the snmpd process, taking the pid from snmpd.pid under the machine root. Then I scan /proc/net/tcp, tcp6, udp and udp6 for rows whose inode is one of those. The expectation can then be one exact list containing a single entry, "udp" plus 127.0.0.1 at the machine's port. Any other listener fails the test, whether it is on TCP or on IPv6.

The details of that scan need care. /proc/net writes the address in hex as the kernel stores it, so 127.0.0.1 reads 0100007F, and the port is four uppercase hex digits. I format it with %04X to match. For TCP, only state 0A (LISTEN) counts, so a connected socket is not taken for a listener. UDP has no listening state, so every UDP socket of the process counts, which is what I want. The AgentX socket is a unix socket and does not appear in these tables. The tables are read from the test's own network namespace, which should be the daemon's as well.

For the log test, I install the ProbeTimer agent and start the service before snmpd exists. The log must then contain the unreachable message, naming the unix agentx address and saying it tries again every second. It must contain no "serving" line. After snmpd starts and the view answers, the serving line must appear, and it must come after the unreachable one. Then I stop snmpd and wait for the "lost the AgentX master" line. I start snmpd again, wait for the view, and then expect exactly two serving lines, the last one after the lost line. The unreachable line must appear exactly once, not once per retry. Finally, stopService must return 0.

Timing is the main edge case. I poll the log every 20 ms for at most 1000 rounds, about 20 seconds, so a slow machine does not fail the test. A missing message still fails it, with the whole log printed. I count substring occurrences instead of using find, because repetition is the thing being tested.

On the service side, the serving line probably has to move until after registration succeeds. The unreachable message must be logged once at startup. The loss of the master must be noticed and logged, and the retry must log serving again. The fixture's snmpd configuration, and the demo that starts snmpd, probably need an explicit loopback UDP agent address, with no TCP or other listener left on by default.